When someone dismisses the update nudge or a server's banner in the menu and the settings file can't be written, nothing tells them. The row hides as if the dismissal were saved, and the notice comes back at the next start with no explanation. The row should instead stay visible and say under its line that the settings file could not be written, so the notice will show again when Brisalune restarts. That note should stay readable until a later dismissal is written or the menu closes.

Today `dismissNudge` and `dismissServerBanner` return nothing, and a failed user-defaults write goes unnoticed. The rows are plain QWidgets. Their dismiss buttons call the model, and the rows hide when the subscription reports no surface. So the one moment when the person could learn that the write failed passes in silence. The model should hide the notice for the snooze at once and return whether the dismissal was stored. The menu's rows then act on that result.

Both rows need the same behaviour, so I give them a shared base, `DismissableRow`. It owns a red caption label, hidden at first, that sits below the row's line in `rowShape`. The hard part is that the row still gets told to hide by the same path that hides it today. I override `setVisible` to remember what was asked, and I keep the row shown while the note is up. `dismissed(written)` toggles the note and reapplies that rule. A later dismissal that is written clears the note and lets the row go. Closing the menu counts as having read the note. A non-spontaneous `hideEvent` with the note up calls `dismissed(true)`, so the next open starts clean. A spontaneous hide, such as minimising, must not clear it.

The menu test should pin these points. It dismisses both rows under a zero file-size limit and checks that both stay shown with their `.unwritten` text, including the exact wording of the nudge's note. It then dismisses one again without the limit and checks that the row and its note go. Finally it hides the menu and checks that the other row and its note are gone. The model test checks the false returns, that the notice is hidden until quit, and that it reappears after a restart.